The buffer pool allocates its page-aligned buffers with its own copy of the posix_memalign plus MADV_POPULATE_WRITE logic. That duplicates the shared page-aligned allocator. The pool should use the shared allocator, but without paying for a zero-fill on buffers its callers overwrite anyway.

Today GetMemPageAligned returns null for a zero size. Otherwise it allocates page-aligned memory, and where MADV_POPULATE_WRITE exists it asks for the pages to be populated for sizes of at least 64 KiB. It always memsets the whole block to zero. The pool's Take path repeats the alignment and madvise steps itself with a hard-coded 4096 alignment, because the shared routine would add a memset the pool does not need. That is the only reason for the duplicate. So I am adding a cleared flag that skips the memset, with a default of true so existing callers keep zero-filled memory. The pool then calls GetMemPageAligned(FBytes, false).

This has side effects in the pool. It now uses sysconf page alignment instead of 4096. It also populates pages only at or above the 64 KiB threshold, where before it populated always. The pool file's sys/mman.h include becomes unused and can go. A test should check that the default still returns zeroed memory, and that the uncleared buffer is page-aligned and released by FreeMemPageAligned.